On Windows, short sleeps and timed waits in the platform layer get rounded up to the system's 15.6 ms tick, so they end late. Code that needs them to end on time should be able to ask for 1 ms timer resolution for as long as it needs it. On POSIX systems nothing should change.

The clock header has tick helpers like TicksSince and SetTickOffsetForTesting, but nothing that controls how finely the system's timer runs. POSIX timers are already fine-grained. Windows, which the platform layer is being ported to, rounds sleeps and waits up to its coarse tick. I want a scoped object: while one lives, the timer runs at 1 ms, and it is released when the object is destroyed. An RAII class fits better than a pair of free begin/end calls, because early returns and exceptions can't leave the resolution raised. Instances must nest, so several users can hold one at once. Copying is deleted, since a copy would release the resolution twice.

Active() reports whether the raise worked, and it is true where no raise is needed. The POSIX implementation just sets active_ to true and has a defaulted destructor. The Windows body probably still needs to be written. A test should pin down that construction reports Active() and that nested instances are allowed.